Listing the pages in a folder calls POSIX directly: opendir, readdir and fstatat, with QFile used for name encoding. Other parts of the engine and startup code are moving their file access behind one shared file-system layer. The page listing should do the same, so it keeps no direct POSIX or QFile calls of its own. Its behaviour must not change: the same pages, the same case-insensitive order, and the same error codes for a missing or unreadable folder.

Today listPages opens the folder with ::opendir on the QFile-encoded name and maps a failure, or an empty folder name, to PathNotFound when errno is ENOENT or ENOTDIR, and to fileErrorFromErrno otherwise. It then reads every entry. An entry counts as a page when isPageName accepts it and it is a regular file. It checks d_type first, and for DT_LNK or DT_UNKNOWN it falls back to fstatat, which follows the link. The matches go into (case-folded, name) pairs, which are sorted so the order ignores case but stays fixed for names that differ only in case. This is the same kind of raw syscall code that PageReader, Startup and MetaRun are giving up in favour of the shared fs helpers, so it belongs with them.

I'll use fs::listFolder with a callback on each entry, and let it return an errno, 0 on success. The entry's isRegularFile should keep the d_type-then-stat rule, links to files included. I also need to check that listFolder closes the folder itself, and that it reports a failure to open as a nonzero errno. With the callback in place, the vector has to be declared before the call. For an empty folder string I still give ENOENT without calling anything, so the error mapping stays a single branch. Names come back through fs::fromNative, and the path goes in through fs::native.

A test should confirm that an empty folder argument and a missing path both give PathNotFound, and that a path naming a file also gives PathNotFound, through ENOTDIR. Pages should still sort case-insensitively with a fixed tie order, symlinks to files should still be listed, and subfolders whose names pass isPageName should be left out.